Each collision pass builds one more vector, `boxes`, in the pass scratch. It only copies the world box already stored in each collision node so the z-sort can read it. That means an extra allocation and an extra copy per object on every pass, for large scenes too. The pass should sort straight from the nodes it already builds, and sorting results must stay exactly as they are.

Right now TestAllPairs emplaces a TCollisionNode holding the world box. It then pushes the same `world` into `pass.boxes`. SortBoxes hands `boxes` to TZSort::Sort and builds `sortedBoxes` from it in rank order. The two vectors are filled together in the same loop, so index i of `boxes` always equals `nodes[i].Box`. Rather than keep a second copy in step, I'll drop `boxes` and let TZSort::Sort take the node vector, reading `nodes[i].Box.min.z` for its keys. SortBoxes then gathers `nodes[order[r]].Box`, and Clear no longer needs to touch `boxes`.

The cost is that the z-sort header now includes the collision manager header, not just the vector types, so TZSort becomes tied to TCollisionNode. I accept that because the sort has no other caller that I know of, though that is worth a quick check. The existing ZSort test still passes plain boxes, so it has to wrap them in nodes with a null client. It should still check that the order matches a stable sort on min.z, including the signed zeros.